The input scripts used to drive headless runs cannot hold a key down across other commands. A "key" command presses and releases its key and modifiers at once, so a script cannot shift-click, ctrl-drag or type several keys under one held Ctrl. The pointer in a "drag" also always moves in fixed 8-pixel steps, which makes slow, fine or very coarse drags impossible to reproduce. Scripts need "hold NAME" and "release NAME" commands that work with the same key names as "key", and an optional step size at the end of "drag". A key still held when the script ends should be let go, so that no key stays down for the rest of the run.

Today parseScript matches numeric commands against a table of shapes, each with an exact count of numbers. It rejects a line unless the word count is exactly that count plus one, and it parses exactly that many integers into step.args, which has room for four. In schedule, a drag puts the button down, moves in n steps where n is the larger of the absolute dx and dy divided by a hard-coded 8 (at least 1), then puts the button up. A Key step presses each modifier, presses and releases the key, and releases the modifiers in reverse order. Because every key event comes paired inside one step, nothing can stay down while a click or drag happens.

For the drag step I extend the shape with a count of optional numbers, so that drag takes four numbers and may take one more. Before the numbers are parsed I fill args[4] with a default constant of 8. The parse loop then goes over the words that are actually present, not the required count. After parsing I reject a step below 1. That check also prevents a division by zero in schedule, where the divisor becomes args[4]. The error message should say that the command may take one more number. ScriptStep::args has to grow to five entries. I could have added a separate "step" field or a dragstep command, but the shape table already suggests a general optional-count column. It is cheap, and it keeps "drag" a single line.

For holding, I add Hold and Release ops that parse the same way as key, through parseKeyName. "hold Shift" then just presses Shift, and "hold Ctrl+A" presses Ctrl and then A. In schedule I keep a vector of held virtual keys in press order. Press emits KeyDown and records the key if it is new. Lift emits KeyUp and removes the key. Release lifts the key first and then its modifiers in reverse. At the end of schedule I send a KeyUp for everything still held, in reverse order, before endTime_ is set. Without that, the headless backend would probably see a key stuck down for the rest of the run.

The interaction with "key" needs care. If Ctrl is held and the script says "key Ctrl+S", the plain Key step would send Ctrl up after S, silently undoing the hold. So the Key step skips the down and up of any modifier that is already held. It skips the KeyUp for the main key too if that key is held, while still sending its KeyDown, which probably reads as a repeat. I prefer this to making holds nest with a count. A key is either down or not, and the single held list matches that.

Edge cases: holding a key twice records it once but sends two KeyDowns. Releasing a key that was never held still sends KeyUp, which is harmless and mirrors what a user wrote. Mouse commands do not consult the held list at all. Held modifiers reach them only through the backend's own key state, which still needs a look to confirm that clicks see it. The header comment listing the commands must document drag's STEP and the new hold and release commands.

Tests should pin down several behaviours. "drag 0 0 100 0" makes about 12 moves, and the same drag with a step of 50 makes 2. A step of 0, and a drag with six numbers, are both rejected. "hold" without a name is rejected, and so is a hold with an unknown key name. A held Ctrl around "key Ctrl+S" produces no Ctrl KeyUp until the release. Unreleased holds are closed at the end of the script in reverse order.